The text commands (convert, reshape, restore, fix) can only write their result to standard output, unlike export, font and render, which take an output file through `-o`. I want `-o FILE` and `--output FILE` on the text commands too, with `-` meaning standard output. The file should hold exactly the bytes standard output would have held. When standard input or output cannot be used, or the input is not UTF-8, the one-line error should give the system's reason or the byte offset where decoding fails. Running the tool with no arguments should print a short two-line usage hint.

Today a text command reads at most one FILE, transforms it and writes the result through `writeBytes` with the path `-`. That path writes to stdout with `fwrite` and `fflush`. On any failure it reports only "cannot write to standard output", so a script cannot tell a closed descriptor from a full disk. `readText` reports a decoding failure as "NAME is not valid UTF-8" and says nothing about where. The fix command builds its `cli::Arguments` with no options, so `-o` is not accepted there, and the help text says only export, font and render write to `-o`. The test for running with no arguments checks only exit status 2 and says nothing about what is printed.

I'll add a shared output option for the text commands and give `filterText` an overload that takes an output path, defaulting to `-`. The writing then goes through `writeBytes`, which already sends other paths to the shared file writer. This is better than having each command open its own file, because a bad path fails the same way export fails, with the writer's reason. For stdout I check first whether the descriptor is usable at all. If it is, I clear `errno` before writing and report `strerror(errno)`, falling back to `EIO` when a failed write leaves `errno` unset. For UTF-8 errors, the message carries the offset of the first invalid byte, from `firstInvalidUtf8` on the whole buffer. The chunked input path used by convert needs the same wording and an offset counted across chunks. Its existing tests compare the full message, so they gain an expected offset column: 0 for garbage at the start, the length of the valid text for a truncated sequence at the end.

Several edge cases need attention. Convert reads in parts, so an invalid byte after a chunk boundary must report an absolute offset, not one relative to the chunk. The input `\330\263\n\377` should fail at offset 3. A stray `\300\257` after "ab" should fail at 2, because an overlong encoding is invalid and not just unusual. Writing to `/dev/full` succeeds at `fwrite` and fails at `fflush` with "No space left on device". A closed stdout must say "Bad file descriptor" and not some buffered-stream guess. A closed stdin must say so under "cannot read standard input".

Beyond the code, the help paragraph has to describe `-o` for the four text commands, with `-` meaning standard output, while keeping the rule that export, font and render need `-o` and font takes no `-`. The fix synopsis gains `[-o FILE]`. Reshape, convert and restore probably need the same option wired in, and I should check each.

In this test file, the no-argument case should pin stdout as empty and stderr as exactly the two-line usage: "Usage: ravinta-cli COMMAND [OPTIONS] [FILE]" followed by the pointer to `--help`. The `-o` test runs reshape and fix over a small Arabic-plus-digits input. It first captures stdout, then writes the same input with both `-o` and `--output` to a temporary file. It expects empty stdout, status 0 and identical file bytes. A path inside a missing directory should give status 1 and a message ending in ": No such file or directory".

For the stream failures I run the binary under `/bin/sh -c`, passing `RAVINTA_CLI` as `$0`. I can't get a truly closed descriptor through QProcess redirection, and the shell does it exactly as a user's script would, with `<&-`, `>&-` and `>/dev/full`. Each case compares the full stderr line and expects exit status 1 with a normal exit, so the wording and reasons are pinned exactly.